The confirm-passwords dialog and the security page each carry their own private copy of the code that builds a masked password field with its mnemonic label in a form row. The copies are nearly identical and can drift apart in naming, accessibility or echo mode. I want one shared way to build these rows so both dialogs stay consistent. Neither dialog should look or behave differently afterwards.

Right now CConfirmPasswordsDialog has an anonymous-namespace PasswordField that creates a QLineEdit and names it via NameControl. The accessible name is the caption with its '&' stripped. It sets Password echo mode, makes a QLabel buddied to the field and adds the pair as a row of the QFormLayout. The security page has its own PasswordField that does the same thing, plus an optional QLabel** out-parameter so it can keep openLabel_ and ownerLabel_. The duplication exists only because each file needed the helper privately.

I'll move the security page's version, since it is the superset, into the shared TesserPage unit next to NameControl and call it AddPasswordField. labelOut defaults to nullptr, so the confirm dialog's calls pass only five arguments and need no label. The header only needs forward declarations of QFormLayout, QLabel and QLineEdit, while the .cpp includes the real headers. Both local copies go away. A test should check that fields from both dialogs keep the same object names, the ids 1053, 1054 and 1059, accessible names without the '&', Password echo mode and label buddies. It should also check that the security page still gets its labels back.